When a magnetic flow meter download starts without a prior upload and the meter refuses to read a block whose values the download keeps as the transmitter holds them, the outcome needs to be pinned down. The download should stop at that read with code 112 before anything is written, and the link should end idle. The error text for 112 should name the value it could not learn and say why nothing was written. That matters because a user who sees a bare failure cannot tell whether the meter was left half-written. Both the detector block and the contacts block need this coverage.

The download reads back some blocks first, because it resends certain values exactly as the transmitter holds them. The detector block carries the number of dummies and is read with B0 25. The contact block is read with B0 27. If there was no upload, those values come from the meter itself. I want to pin what happens when the meter refuses one of those reads with 0x20. The existing fixture already lets me say `meter->RefuseWith(0xB0, block, 0x20)` and inspect `Heads()`, the link state and `FormatDeviceError`. The Elvix tests now assert the same stop-before-writing behaviour for its failsafe read, with the same wording, so the magnetic flow side should match it.

I'm writing one parameterised test instead of two near-copies, since the cases differ only in the refused block, the requests sent and the value named. For the detector case the heads stop at B0 23 and then B0 25. For the contacts case, B0 27 follows those. In both, no write request appears, which is the point: the requests end at the refused read. The message check uses the exact text: the value name, then "could not be read from the transmitter. The download sends it as the transmitter holds it, so it stopped before writing anything. Error Code (112)." Note the two spaces before "Error Code".

A Fenwa document is used in both cases. The named values are "Number of Dummies" for the detector block and "Contact Type 1" for the contacts block, so the message names the first held value in the block. `MakeBox(4)` matches the neighbouring tests. I also check that `link->GetState()` returns 0 afterwards, so a refused read does not leave the link busy. If the production code does not yet format 112 this way, or does not stop before writing, these tests will show it.